When a server's TLS certificate has changed since it was first seen and the system does not trust the new one, the login window's "Test Connection" shows only the generic "Could not connect" message. The user never learns the real cause, or which remembered line to remove to accept the new certificate. The test should say both.

Today PushButton5_Click calls probe(), which only yields true or false, so the reason a connection fails is thrown away. The refusal for a changed certificate already builds a precise Failure naming the server, the port and the settings line to remove. However, it carries CR_PLUGIN_NOT_ALLOWED, so it cannot be told apart from other plugin refusals. I want CanConnectToMySQL's logic to return the Failure itself, as a ConnectionFailure returning std::optional<Failure>. CanConnectToMySQL then becomes a thin wrapper, so its other callers are probably unaffected. The refusal gets its own number, kCertificateChangedFailure, and the button appends the description only for that number. Other causes keep the plain message, since their descriptions may be technical and the generic advice still fits.

The description runs through ReadableDescription, which may shorten it. So I shorten the text until it survives whole, with the remove instruction before the final clause. The existing certificate test then also checks that ReadableDescription leaves it unchanged. The new Form1 test runs only under VANTRELLE_FAKE_SERVER_TLS. It clicks once against the first certificate and expects "Connection successful.". It then swaps in the Second certificate and clicks again, checking the message's start and its "; the next login remembers it." ending.